When the member is signed out, work that belongs to the session that just ended can still reach callers. If the token renewal is refused, the session is logged out, yet every request parked behind that renewal still has its failure callback called afterwards. A renewal or replay still in flight at logout can also finish and report back. Whoever signs in next could then see results that belong to someone else. Once a session ends, none of its parked requests, replays or renewal answers should reach any caller or be sent again. Requests made after that should work normally.

Today `startRefresh` builds a "tokens" service, puts the tokens into its headers and posts straight through the manager. That answer carries no tie to the session it was sent in. `refreshFailed` takes the parked requests. If the server refused the renewal (any reply that is not a 5xx), it calls `AuthenticationContext::shared().logout()` and then falls through to the same loop the transient case uses. That loop claims each request and calls its `fail`. So after a logout, every parked caller still hears a failure. Nothing in `RetryService` clears its state when a session ends some other way either: parked requests, a suspended retry queue and a pending refresh all stay.

In the refused case I'll claim every parked request, log out and return without calling any `fail`. The transient case (no answer, or a 5xx) keeps failing parked requests as it does now. For a logout from elsewhere I'll add an `abandon()` to `RetryService`. It cancels the refresh operation if one is running, resets `refreshing_`, claims and clears the parked requests, cancels everything in the retry queue and unsuspends the queue. The claiming matters because a replay the queue has already dequeued cannot be stopped by cancelling the queue. Marking `claimed` makes that replay do nothing when it runs. Probably the logout path should call `abandon()`; that still needs checking.

The renewal itself should go through the service's new once-only POST, not the raw manager. That way it is stamped with its session like every other request, and its answer is dropped if the session has ended, so a late `refreshSucceeded` cannot replay anything. It also never parks itself. I could filter generations inside `RetryService`, but the service layer already owns the stamp, and keeping the check in one place is simpler.

Tests should pin down several behaviours:
- A refused renewal logs out, and no parked failure callback fires.
- A renewal answer that arrives after logout is ignored.
- After `abandon()`, neither queued replays nor one already taken up reaches its caller.
- The queue is no longer suspended after `abandon()`, so a later 401 parks and renews again.